A bulk COPY row whose first field is empty text does not keep its column: the empty field disappears and the next field lands in its place. COPY rows also have no way to carry NULL. The server-copy work needs both, so that desk rows copied to the database server keep their columns and NULL stays distinct from empty text.

Right now, CopyIn::addField puts a tab in front of a field only when the row it is building is not empty. For a row like {"", "x"}, the empty first field adds nothing, the row is still empty when "x" comes, and so "x" gets no tab either. The server then sees one field, and every field after the first slides one column to the left. The separator should depend on the field's position, not on what the row holds so far. Also, the only inputs today are QStringView and QString, and a null QStringView and an empty one give the same bytes. So a null view cannot stand for NULL, and the test's QStringView() has to stay empty text.

I'll add a separate addRow that takes a span of fields. Each field is UTF-8 bytes plus an explicit null flag. NULL goes out as \N, and the separator goes before every field except the first. The two text overloads convert each field to UTF-8 once, keep those arrays alive in a vector, and hand off to the new addRow, so the open and stopping checks live in one place. An empty non-null field must still go out as nothing, not \N. The test should check that an empty first field keeps its column, and that NULL and empty text come back as different values.